The test setup makes a private run directory under /tmp for each run, but it is never cleaned up. The audio PHY is also never torn down at process exit. So every run leaves a stale directory behind. Teardown should happen on exit so repeated test runs don't litter /tmp.

Today onceSetup creates a unique directory with mkdtemp and, when that succeeds, exports it as VELUNOR_RUNDIR. Nothing ever removes the directory afterwards, and nothing here tears down the audio PHY. The directory is created once per process, so the natural place for cleanup is process exit. I register a std::atexit handler inside the success branch, so it only exists when there is actually a directory to remove. The handler first calls AudioPhy_destroy, so nothing is still using the rundir. It then deletes the tree with a "rm -rf" through std::system. A single rmdir would not be enough, because the PHY probably writes files inside the directory.

The handler can be a capture-less lambda, because dir is a static array. The lambda therefore converts to the plain function pointer that atexit needs. If the removal command fails, I only print a message rather than aborting, since we are already exiting. AudioPhy_destroy still needs a check that it tolerates being called when no PHY was created. A test should confirm that the directory no longer exists after the process exits normally.